The game analysis dialog shows all of its text in Dutch, whatever language the player chose. That includes labels, buttons, table headers, the per-player summary, the "costliest choices" lines, the chart captions, error messages, and the header row and move descriptions in the saved CSV file. Some of this text comes from the analysis code as fixed Dutch strings, so it cannot be translated at all. Every user-visible string in the dialog and in its CSV export should go through Qt's translation system, so the dialog follows the chosen language the same way the other dialogs do.

Right now AnalyseForm builds every caption with QStringLiteral, so none of it reaches a translation catalogue. The other dialogs (ScoreForm, StatistiekForm, UitslagForm) are getting the same treatment with tr(), and this dialog has to follow. Inside member functions the fix is mechanical: the constructor title, the explanation and waiting labels, the Opslaan and Ok buttons, the eight column headers, the accessible name of the list, the "Beurt %1, worp %2" label, the cost sentence, the chart title and axis label, the save dialog title and filter, and the failure message all become tr() calls. Object names stay as QStringLiteral, except the share label's "Beste", because they identify widgets, not text.

The harder part is the text built outside the class. didText, betterText and shareText live in an anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the context "kwintor::AnalyseForm", which puts these strings in the same context as the class's own tr() strings and keeps them together for translators. While I'm at it, I replace concatenations like "Hield " + dice + " vast" with whole sentences that have %1 placeholders. Other languages do not put the dice in the same place, so a translator needs the full sentence. Category names currently come from a categoryName that returns std::string. I switch to the QString version that the RowWords header probably provides, so those names get translated as well.

Two pieces of text come from the analysis code as std::string. summaryLine gives the per-player summary and choiceText gives the table's Gekozen and Beste keuze cells, and both are fixed Dutch. Rather than pull Qt into that layer, I build the summary here with tr("%1: %2 punten verloren in %3 keuzes") and pointsText. For moves I add a local moveText: a Place decision shows the category name, a hold shows "vast: %1" with the held dice, and a hold of nothing shows "vast: niets". holds == 0 is the case that needs care, because diceText of no dice would print an empty list.

The CSV export has the same problem, since reviewCsv writes its own Dutch header and move text. I give it the header line and a callback for move text as parameters, and a new const csv() method supplies tr() for the header and moveText for the moves. One function then formats moves for both the table and the file, and the analysis code stays free of translation. I still need to update reviewCsv's declaration, its implementation and any existing callers or tests to the new signature, and check that the column order in the header matches what reviewCsv writes.

Translated headers can be longer than the Dutch ones, "Beste verwacht" above all. I move a few pixels from Stenen and Verwacht to that column and keep the total width the same, so the list still fits its 466-pixel geometry.

Tests should check, under the default language, that the CSV header is unchanged, and that move cells read "vast: niets", "vast: 3 3 5" and a category name in both the table and the file. They should check the summary line's exact wording, the empty-game message "In dit spel is nog geen keuze gemaakt.", and both captions for costliest-or-none. A test with a translator installed would confirm that the anonymous-namespace strings really resolve under the "kwintor::AnalyseForm" context.